The window snapshotter only writes a PNG of the app window. A test driving the real app from outside, on a virtual display, can see pixels but cannot tell which views are on screen, what they say, where they sit, whether they are enabled, or which is on top. It would have to guess from the images. The snapshotter should also write, next to each new picture, a machine-readable description of what the window shows, to a separate path the caller chooses. It should also be possible to ask for only the description and no picture.

Today `WindowSnapshotter` creates the directory for `m_path` in its constructor. On each `snapshot()` it grabs the window, hashes the pixels with SHA-1 and skips the write if the digest matches `m_lastDigest`. Otherwise it saves to a `.part.png` temp file and renames it over the target with `std::filesystem::rename`, so a reader never finds a half-written file. The desktop tests read the app from outside, so they need to know what is visible without image recognition. `ViewDescription::describe(QWidget*)` gives a JSON array of the visible named and text views, clipped, in painting order. The snapshotter already knows exactly when the window has changed, so writing the description at that same moment is the natural hook. A separate polling mechanism would be worse.

I'll add `setDescriptionPath`, which stores the path and creates its directory. Writing the description follows the existing change detection: it happens only when the pixel digest differs, after the picture is written. `m_lastDigest` and `m_written` are updated only after both writes succeed, so a failed write is retried next time. For atomicity I'll use `QSaveFile` rather than the temp-and-rename dance, since it commits in one step. I also check that the number of bytes written matches the JSON size. An empty `m_path` means no picture: the constructor must not `mkpath` an empty path's parent, and `snapshot()` skips the PNG block. The digest logic still runs, so the description changes only when the look changes.

One edge case: if nothing repaints but a view's text changes invisibly, no new description is written. That is acceptable because visible text changes repaint the window. Tests should check that `describe` lists visible views in painting order, clips to ancestors, skips hidden views and reports `enabled` and `class`. They should also check that with an empty picture path no PNG appears while the JSON is written and refreshed on change.